When no new thread can be started, for example when the process has hit its thread limit, decoding a picture off the main thread currently fails outright and can take the application down. Instead the picture should still be decoded, even if the UI stalls while it waits.

Right now `PictureDecoder::exchangeAside` starts a `std::thread` that runs `exchange` and then quits a local `QEventLoop`. The main thread spins that loop until `done` is set. Constructing `std::thread` throws `std::system_error` when the system refuses another thread. Nothing catches that here, so the exception escapes the decode call, which probably ends in termination or at least a lost picture. I don't want a worse result just because resources are tight.

My fix is to declare the thread first, start it inside a try block, and on `std::system_error` call `exchange` directly with the same arguments and return its `Outcome`. That blocks the caller until `exchange` returns, but `exchange` already honours that deadline, so the wait is bounded. Returning `Outcome::Broken` would be simpler, but it throws away a decode that could still work. The early return happens before `loop.exec()` and before any join, and the thread object was never started, so nothing is left to clean up. A test could make thread creation fail and check that the picture still decodes through the synchronous path.